When someone asks about the word they are still typing, for example by right-clicking it or asking for suggestions, the spell checker treats it as clean because it holds judgement on that word until typing moves on. A direct question should get a real answer. A misspelt word in progress should be reported, with its suggestions.

Today the highlighter keeps the block being typed in as m_heldBlock, so the word under the caret is not marked while the user is mid-word. The test relies on this: after typing " wrngly" the word is not marked. But misspeltWordAt goes straight to checkAround, and the held state probably makes that skip the word, so a context-menu lookup at the caret returns an empty cursor. The fix belongs in misspeltWordAt rather than in the menu code. When the queried block is the held one, I drop the hold, set the block's user state to kDue, and reset m_window if it points at that block, so that checkAround judges it fresh. Releasing the hold only when someone asks keeps quiet typing quiet.

The test should pin down both halves. The typed word is still unmarked right after typing. Then misspeltWordAt at the end of the typed text selects exactly "wrngly". Separately, the menu code builds one suggestion action per suggestion, and a literal '&' in a suggestion would become an accelerator there, so I escape it to "&&" in the label. The triggered handler keeps the raw suggestion for the replacement.